When the machine is busy, the echo socket's wait can report a timeout for an echo reply that arrived well within the limit. This happens when the process only gets round to reading the reply after the limit has passed. An answer that came in time should count as answered, with its round trip measured from the kernel's stamps where they exist. Otherwise a loaded host shows losses that never happened on the wire.

Right now `EchoSocket::wait` decides whether it is late by checking `elapsed_ms(start, counter_now(), frequency)` against `*limit_ms` after each read. That measures when this process got to the datagram, not when the datagram arrived. The round trip we already compute for an echo reply is taken from the kernel's receive stamp, and from its transmit stamp where there is one. So for echo replies I want lateness to come from that round trip, minus the time between the send and the start of this wait. That leaves how long into the wait the reply actually landed. I clamp the subtraction with `std::min` so it can't underflow, and divide by 1000 to compare in milliseconds. Anything that isn't an echo reply has no stamp to go on, so it keeps the current wall-clock check.

Converting the send-to-start span needs microseconds from counter ticks. `elapsed_us` currently lives in the cadence code, so I move it next to `elapsed_ms` in the shared timing header where the socket can use it. The fake datagram gets a delay the process waits before reading it, which advances the fake clock on receive. In the stamp test, one case reads the reply 2000 µs late against a 1 ms limit while the stamps put its arrival inside. It must still return 84 with the 7 µs round trip. The existing cases pass a 1 ms limit too, which pins down that none of them now time out.